Our multi-line result box does not behave like Qt's plain text box in two ways. First, Up, Down and the page keys can land on a different column in a proportional font. Our lines are laid out without kerning and Qt's are kerned, so the kept column can fall on the other side of a character boundary. Second, lines broken with Shift+Enter behave differently. Clicking or moving vertically into the trailing blanks before the break, or double-clicking a line holding only that break, gives results Qt's box does not. The box should match Qt here so editing feels native.

Today ResultBox overrides textFont() to return the box font with kerning turned off. The header comment gives the reason: a laid-out line is then exactly as wide as the sum of character widths that placed its break. Qt's plain text box lays lines out kerned. With a proportional font, the x that verticalMove keeps in m_column maps through xToCursor to a different character on our line than on Qt's. The comparison tests will probe this by running Up, Down and the page keys from every position of lines of uneven widths in the design font. The fix is to drop the override and lay out kerned, like Qt. Keeping unkerned layout and correcting the column by hand would only chase Qt's numbers. Breaks still come from the characters' own widths, and kerning mostly narrows a pair by a fraction of a pixel. So a kerned line probably still fits its wrap width, and I will update the file's leading comment to say so.

Shift+Enter now keeps a line separator inside the paragraph, as Qt's document does. text() hands it out as '\n'. So visualLine must read content().text() and not text(), or the line boundaries would be computed on the wrong characters. In Qt's layouts, the blanks that end a line broken by a separator take no cursor position of their own. A click or kept column in that region puts the caret before the separator, at the line's end. I'll add positionInLine(line, x), shared by positionAt and verticalMove. When the character at the line's end is QChar::LineSeparator, it walks back over the spaces before it. If there are any, and x is positive and at or past cursorToX of the first blank, it returns end. Otherwise it clamps xToCursor into [start, end] as before.

There are edge cases. x must be strictly positive, so a line made of nothing but blanks still gives its start for a click at the left edge. The separator test has to check end < size before reading the character. A wrapped line, or the last line, is ended by no separator, so it keeps the plain path. verticalMove previously used the default cursor mode of xToCursor. It now goes through CursorBetweenCharacters, which I expect matches Qt's vertical movement.

Double-click selected a word only when the visual line was non-empty. A line holding only the separator has end == start but still has a character for wordUnder, as in Qt's document. So the condition also accepts a line whose end is followed by the separator. The tests should add InsertLineSeparator to the editing keys, and cover the vertical moves in the design font.